The POSIX serial driver keeps its own copies of things the Win32 and simulator drivers now take from a common driver layer: the per-thread last-error text, the table of open port handles, the bit-rate index table and the text-copy helper. The copies drift. A bad handle on POSIX reports "invalid port handle", while the other drivers report their own wording. The POSIX driver should behave like the others for handles, bit rates and error text, so that programs see the same results on every platform. Open ports, port settings and the API stay unchanged.

Today this file keeps a fixed array of 256 `shared_ptr<Port>` slots behind `tableMutex`. `lookup` bounds-checks the handle and returns a slot or null without saying why. Most callers then write "invalid port handle" themselves. Last errors live in a file-local `thread_local std::string tlsLastError`, set through `vazposix::setLastError`. `vazSerGetLastErrorText` copies that text out with a private `copyText`. `vazSerConfigure` maps indexes 0 to 14 through a local `kBitRates` array and rejects any other value up to 30, negatives included. Larger values pass through as literal rates.

The Win32 and simulator drivers already use the shared pieces: `vazcommon::PortTable` or `HandleTable`, `failWith`, `copyText`, `bitRateOf` and `DeviceWatcher`. The Win32 `find` now only forwards to the table's `find`, with the comment that it returns null with the last error set. So the POSIX duplicates are what stands between this driver and the others. I replace the array and mutex with a `vazcommon::PortTable<Port> ports`. `lookup` becomes a call to `ports.find`, and the per-caller "invalid port handle" messages go away, because the common lookup writes its own text. Removing them rather than keeping them matters. If they stayed, they would overwrite the common text and the drift would remain. The same applies to `conditionOccurred`, `modemBit`, `setModemBit`, `vazSerGetByte`, `vazSerPutByte` and `vazSerRxReadyCount`. `vazSerClosePort` uses `ports.take`. `copyText` and the last-error read come from `vazcommon`. `setLastErrno` keeps its "what: strerror" format and routes through the common `setLastError`.

Opening keeps its rules. Under `ports.mutex` I walk `ports.handles` to refuse a second open of the same device number or path. I keep the 256 cap by comparing `ports.handles.size()` against `kMaxPorts`, now a `std::size_t`, and still return `EMFILE`. The returned port number is whatever `ports.handles.add` yields plus one. How that pairs with later lookups needs a look against the common table. For rates I use `vazcommon::bitRateOf` and treat 0 as invalid. The error message keeps quoting the caller's original value. The Win32 driver's old check rejected negatives and 15 to 30 in the same way, so the common function probably reproduces the POSIX mapping, and I should confirm that.

There is an ordering point. `vazSerConfigure`, `vazSerGetData` and `vazSerPutData` used to fold the argument check and the handle check into one message. Now that the lookup sets its own error, I check arguments first, with separate texts: "no settings given" for a null config and "bad buffer" for a bad buffer or count. Only then do I look up the handle. A bad buffer on a bad handle therefore reports the buffer. Return codes stay as they were.

Elsewhere, any other translation unit that calls `vazposix::setLastError` must now resolve to the common one, so the header declaration needs checking. The includes in this file probably need the common header in place of whatever provided the removed pieces.

A test should pin down the following. An unknown or already-closed handle fails with the common "not open" style text on get, put, modem and close calls. Rate index 14 configures 921600. Indexes 15 to 30 and negative values fail with the original number in the text. A null config gives "no settings given", and a null buffer with a positive count gives "bad buffer" even on a bad handle. Opening the same device twice gives `VAZ_ERR_ALREADY_OPEN`. The 257th open gives `EMFILE`. Closing twice fails the second time.